Running the firmware updater with --help or --version fails when no windowing system can be reached, for example over ssh or inside a script. The program tries to connect to a display before it looks at the arguments, so someone who only wants to read the usage text or check the installed version gets a platform error instead. These two options should print their answer and exit with status 0 whether or not a display is available. The startup tests should cover that case.

Right now runFirmwareUpdater sets the high-DPI attribute and builds a QApplication first. Only after that does it name the application and hand QCoreApplication::arguments() to StartupOptions::parse, which is where --help and --version are printed. QApplication needs a platform plugin, so with QT_QPA_PLATFORM=xcb and an unreachable DISPLAY the process fails before parse ever runs. The print-only options depend on the display even though they never draw anything.

My fix is to check the raw argc/argv before any application object exists. If the arguments only ask for output, I build a plain QCoreApplication, apply the same organisation name and version, let parse print, and return 0. I move the naming into a shared helper so both paths report the same version string, and --version still prints FWU_VERSION. I considered switching to the offscreen platform for these cases. That still loads a GUI plugin and depends on how Qt is deployed, so a non-GUI core application is the cleaner answer. The onlyPrints check on StartupOptions needs a careful look at mixed arguments. An unknown option, or a real option next to --help, must still reach the full path so that exit codes and messages stay as they are.

In the test, commandLine_data gets an environment column that is passed through to runProbe, so runProbe has to accept and apply extra variables. The existing rows get an empty list. Two new rows force xcb with a DISPLAY that cannot exist. They check that --version still prints FWU_VERSION, that --help still mentions --network-firmware, and that both exit normally with code 0. This pins down that nothing on these paths touches the display.